The GUI tests for the CLAP plugin each spell out how a host opens the editor, and they do not agree. One test, the one that destroys the plugin while the editor is showing, never asks for the editor size and never resizes the host window, so it does not exercise what a real host does. The opening sequence should be the same realistic host behaviour everywhere: create, size the parent window, embed, show. When it fails, the message should say which step failed, so a regression in one step is easy to locate.

Today three tests in the ClapGui fixture open the editor inline. EmbedShowRunHideDestroy and EditorOpensAndClosesTwentyTimesWhileAudioRuns both call gui->create with CLAP_WINDOW_API_X11, read the size with get_size, resize the parent with XResizeWindow, fill a clap_window_t with the parent's X11 id, then call set_parent and show. PluginDestroyedWithTheEditorShowing does create, set_parent and show, but skips get_size and the resize. Its editor is embedded in a parent that was never sized to it. That is not how a host behaves, and it could hide a problem that only shows up once the editor is really laid out at its own size when the plugin is torn down.

I want one fixture member that does exactly what a host does, and every test opening an editor should go through it. The catch is gtest's fatal assertions. ASSERT_TRUE inside a helper returns only from the helper, so the test would carry on with a half-opened editor. Returning ::testing::AssertionResult fixes that. The caller wraps the call in ASSERT_TRUE and stops at the first failure, and the failure text can name the step: "create", "get_size", "set_parent" or "show". That keeps the diagnostic value the inline asserts had, which a plain bool would lose.

EmbedShowRunHideDestroy needs the width and height afterwards, since it declares them in the test and probably checks them later. So one overload takes them by reference and the other declares locals and forwards. The twenty-round test and the destroy-while-showing test use the short form. In the twenty-round loop the old per-iteration width and height locals go away entirely. The clap_window_t can be a local in the helper, because set_parent is the only call that takes its address. Whether the plugin keeps that pointer after set_parent returns is worth a look. If it did, the inline versions would have had the same lifetime issue, since their window was also a local.

The destroy-while-showing test now also runs get_size and the resize before embedding. That is the point: it becomes a stricter and more realistic test, not just a shorter one. The checks after opening stay where they are in each test: the timer and fd registrations, wrongThreadRegistrations, the pump calls, and the block counter in the twenty-round loop. Only the opening sequence moves.

For verification, the three tests must behave as before, and the destroy test must also pass now that its parent window is sized like a real host's. If any step fails, the message should name that step, and the test should abort there rather than continue into pumping or destroying.